Some small image files cost far more work to decode than their size suggests. Examples are a PNG of hundreds of megapixels that is almost all one colour and packs into a few kilobytes, an AVIF or HEIC picture split into a thousand or more tiles, and a HEIF file that lists thousands of items. Each ties up the reader until its time runs out. Such files should be refused quickly, from their headers, with a message that says which limit they exceed.

Right now the reader guards against a picture claiming too many pixels overall, against a side wider than a page's picture, and against the wall clock, which is kDefaultTimeoutSeconds of 30 per image. None of these ties the cost to the file's size. Decoding costs by the pixel and by the coded piece. A tiny blank PNG can expand enormously, since deflate reaches about 1,030 times. Every HEIF or AVIF tile needs a decoder of its own, and libheif's reading of the boxes grows with the square of the item count. I am adding four limits beside the existing constants. Above kPixelsFromAnyFile (64 megapixels), the decoded bytes may be at most kMaxBytesPerFileByte (512) times the file size. kMaxCodedPictures (1024) caps tiles, counting the alpha's. kMaxHeifItems (2048) caps items.

A phone's 48-tile HEIC and a 250-megapixel picture of 512 x 512 tiles both have to stay under these limits. The checks that use the constants still need writing where the headers are read. Tests should cover three refusals by message: a 240-megapixel PNG in 29 KB, an AVIF of 1056 tiles, and a HEIC listing 4096 items. They should also show that an 8 x 6 AVIF grid still decodes.